Importing a settings archive is not all-or-nothing today. The interface says the import ignores what each owner's importSetting returns, so an archive with one damaged or unparseable file is still applied partly, or applied with guessed values. A missing file can also reset an owner's settings. Users need the import to look at every owner's file first, apply nothing when any file cannot be taken whole, and say which file is wrong and why.

Right now ImportExportSettingInterface has exportSetting and importSetting, and the comment says the import ignores the bool. An owner that meets a bad file has no way to stop the archive, and the others get applied anyway. One such case is a value like "maybe" for a boolean. I want a dry run that reads the folder exactly as importSetting would but changes nothing. It should report which of the owner's files are present and give a list of refusal texts, one per problem, with an empty list meaning the owner can take its files. A small SettingsCheck struct holding two QStringLists does that, and a pure virtual checkSetting returns it. Leaning on importSetting's false return alone can't work, because by then earlier owners have already been applied. So the check has to happen across all owners before any import. I'll also tighten the importSetting contract. A missing file leaves that owner's settings as they are, and a false return means nothing changed.

Widget pages go through properties, not the interface. I'm adding to the addSettingWidget contract: "settingFile" names the widget's file, and writing a folder to "checkSetting" runs the check, after which reading "checkSetting" gives the refusals one per line, empty when the file can be taken. Every implementer and test fake needs the new method. Tests should cover three things. A hostile file is refused by both the check and the import, with the settings left untouched. A clean archive produces an empty refusal. A folder with no file leaves the settings unchanged.